The disk image manager has no way to move images to or from the disk file formats that emulators use. A user who has an image in the manager cannot save it as an emulator disk file, and a user with an emulator disk file cannot bring it in. Both directions should be available from the File menu, and export should also be in the list's context menu. Dropping files onto the main window should import them. Import makes one new image per disk in the file, after the usual property dialog. Without this, images cannot be shared with emulators.

Today `BuildActions` creates the file commands: restore, delete, property and the rest. Commands that need a selection start disabled, and `UpdateSelectionCommands` turns them on once something is selected. Property is the exception: it needs exactly one item. `ApplyLanguageTexts` sets text and tooltip for the entries in `AL1`, taking them in pairs from the message table. Nothing exchanges images with emulator formats, and the window does not accept drops.

I'll add two actions, export and import, built with the same `make` helper. The real work lives in separate handlers, which the header points at `app/exchange.cpp`. I'm keeping them out of `AL1` rather than making that array longer. Its size is fixed, and it comes with the paired-message layout and probably busy-state handling. These two check the busy state themselves. Each one uses a single message number, 92 and 93, for both its text and its tooltip.

Export needs a selection but works on any number of items, so it follows `selected` and not `count == 1`. Import needs nothing selected and stays enabled.

Import goes in the File menu after a separator, and export goes in both the File menu and the context menu `PM1`. Calling `setAcceptDrops(true)` and overriding `dragEnterEvent`/`dropEvent` sends dropped paths into `ImportFiles`, which import shares. Edge cases:
- drops of non-file data
- a file holding several disks, which should give several images
- a drop while an operation is running

Tests should pin down that export is enabled only with a selection, that the labels follow a language switch, and that dropping a file leads to the same import path as the menu command.